Opening the design assistant freezes the whole application while it works out the default notches for the engine, because that needs a quadrant study. The window should appear at once, say that it is finding the working notches, and fill them in when they are ready. If an engine has no working notches, the user should still be told to type them. Reopening the window for another engine, whether during this preparation or during a search, must never let a late answer for the earlier engine show up. The user should only see results for the engine now in the window.

Today `Open` remembers in `staleSearch_` whether a search was still running, cancels the `AssistantSearch`, and then calls `DefaultNotches(start, set)` directly on the GUI thread. It sets the status line from whether that text came back empty. `ShowResult` looks at `staleSearch_` to throw away the answer of a search started for the previous engine. The default notches come from a quadrant study, which is slow, so the window hangs before it even shows. A single boolean is also a thin guard against stale results: it only covers a search, and only one generation back.

I want the window to own one `JobRunner`, the same kind of runner the study window is moving to. Both the notch preparation and the search run as jobs on it, and each job returns a delivery closure that runs on the GUI thread. Starting a new job drops what an earlier one would deliver, so the `staleSearch_` flag and the `AssistantSearch` class go away. I pass the search's `DesignInput` back with the result and store it in `input_` in `ShowResult`, so the chart and tables describe the input that produced the result, not whatever is in the boxes later. `searching()` can no longer ask `search_->running()`, so I track `preparing_` and `searching_` myself through `SetPreparing` and `SetSearching`. `Prepared` fills `EdNotches`, and `ShowNoNotches` gives the "type the notches" message when the list is empty.

`DefaultNotches` and `SearchDesign` now take a thread count rather than calling `hardware_concurrency` deep inside. `RunStarts` clamps the count to at least 1 and at most the number of start points, so a zero from `hardware_concurrency` is harmless. I also join the helper threads explicitly before returning the outcomes. Start should probably stay off while notches are being prepared, and that needs a check in `SetPreparing`.

Tests should pin down these cases. After `Open`, `preparing()` is true at first and the notches appear once it turns false. Two quick `Open` calls deliver only the second engine's notches. An `Open` during a search leaves `searching()` false and `result()` empty. An engine with no working notches ends with the notches box empty and the type-the-notches message.